When an in-place save of a document is killed partway, the file may be left torn while a backup of its old content remains. The user should be told about that backup and asked whether to restore the old content. Since restoring overwrites the file's current content, this question needs a warning box with Ja/Nein buttons, where closing the box counts as No. Tests must be able to script the answer.

The message-box interface has information, error, a Yes/No/Cancel question and a plain Yes/No confirmation. None of these asks a yes/no question with a warning icon and the "Warnung" caption. The new flow that offers to restore an unfinished save's backup writes over the file in place, so the user should see a warning, not an ordinary confirmation. I am adding warnYesNo to the abstract interface beside askYesNo. QtMessageBoxes implements it with QMessageBox::Warning and kCaptionWarning, with Yes and No buttons and No as the default. Any answer other than Yes, including closing the box, maps to No.

In ScriptedMessageBoxes, the new method records a BoxKind::Warning entry and takes its answer from the same queue as askYesNo. It returns No when the queue is empty, so existing scripted tests stay simple. A test for the real boxes should check the caption "Warnung", the warning icon, the sorted button labels "&Ja" and "&Nein", that clicking Yes gives Yes, and that rejecting the box gives No.